The surface-lookup fuzzer only ever reaches the strict lookup, which accepts nothing but 8-bit BGRA and assumes 4 bytes a pixel. Receivers can now take 16-bit and float RGBA surfaces through a separate lookup whose header checks differ, so that path is unfuzzed. The fuzzer should also drive that lookup and copy pixels at the surface's real pixel size, so the wider formats' header and bounds checks get exercised.

Right now the harness writes a segment from the fuzz input and calls RynIoSurface_lookup on it. Whenever that succeeds, it sizes the row as width times 4 and copies the pixels into a buffer, optionally shrinking the segment first. That only covers the Bgra8 branch of headerProblem. The any-format mode of headerProblem uses a per-format pixel size for the stride checks, and receivers such as readSurfaceFrame now go through RynIoSurface_lookupAnyPixelFormat. A bug in that mode could let the header checks accept a surface whose pixels run past the end of the segment, and the fuzzer would never find it.

I'll pick the lookup with a spare bit of the flags byte. Bits 1 and 2 are already taken, so bit 8 it is, and it chooses the any-format lookup over the 8-bit one. Both paths then get fuzzed from the same corpus. The row size has to come from RynIoSurface_getBytesPerPixel instead of the constant 4. Otherwise an 8- or 16-byte-per-pixel surface would get a buffer that is too small, and the crash would belong to the harness, not the library. Sizing by bytes per pixel also makes copyPixels check its own stride handling. While I'm there I'll rewrap the write condition in writeSegment so the lines fit. A useful seed would be a Rgba16 or Rgba32f header with flag 8 set, including one where bytesPerRow is not a multiple of the pixel size.